Under ThreadSanitizer, shutting down the weighing recorder reports data races. The writer thread's teardown and the records it hands back through Qt's queued call are not seen as ordered with the owner's shutdown and destruction. We need shutdown and hand-off to run clean under ThreadSanitizer without changing behaviour, so real races are not buried in false reports.

Today Termina sets FParar under FTrava, notifies FAcorda outside the lock, then relies on FThread->wait() to join the writer before deleting it. ThreadSanitizer cannot see QThread's join, so everything Executa does after its loop looks unordered with the owner tearing down FTrava, FAcorda and the rest of the object. That probably includes the database handle's destruction. To fix that, I have Executa release banco explicitly, then set a new FTerminou under FTrava and notify_all. Termina, still holding a unique_lock, waits on FAcorda until FTerminou is set. The join stays, but the lock gives TSan the ordering it can see. Both sides use notify_all, because the writer and the owner now share one condition variable.

The hand-off has the same problem. Invoking Entrega by member pointer queues a functor of ours across Qt's queue, which TSan can't order either. The records already go through FProntos under FTrava, so only a data-less wake-up has to cross. Invoking by name does that, and it requires Entrega to be Q_INVOKABLE in the header. A test should run start, record, stop under TSan and expect no reports, and it should check that every queued record still arrives.